When a saved image is edited, a single changed setting has to be written into the settings block without touching any other byte. Today the settings block can only be encoded as a whole, and encoding it zeroes a range of bytes. One edited settings field therefore cannot be applied to an image on its own.

EncodeSettingsBlock first zeroes every byte up to settings_offsets::kZeroLast. It then writes each of the ten boxes inline, one byte per box at kBox[n]. Box 1 maps "NONE" to 0, box 4 and box 5 map "CLOSE" to 0, boxes 6 and 7 go through FunctionKeyByte, and 8 to 10 go through OpenByte. The image-editing code is moving to writing back only the fields that differ between the before and after texts, and that needs a per-box encoder. I'm pulling each box's conversion into EncodeSettingsBox(n, text, payload), which touches only payload[kBox.at(n)]. The block encoder keeps its zeroing and then loops over boxes 1 to kSettingsBoxCount, so there is one conversion rule and the two paths can't drift. The channel block gets a matching per-column encoder.

The test fills a payload with 0x5A and encodes the whole block from it. Then, for each box, it encodes that box alone into a fresh 0x5A payload. It checks that the box's own byte equals the byte the whole block wrote there, and that every other byte is still 0x5A.